When an Ogg Vorbis sound file has extra bytes after its last page, loading it reads the whole file into memory. The added data can be noise, zeros or many false page starts, for example an archive entry padded with tens of megabytes. The decoder is also shown all of it and searches backwards through it for a final page. This wastes memory and load time for data that is not part of the sound. Loading should read only about as far as the stream goes, decode exactly as the clean file does, and still tolerate damage inside the stream.

Today LoadOgg allocates info.size bytes with KivMemoryAlloc and reads the whole file span with one FileReadAt. It then hands that block to KivOggOpenMemory, and the KivOggMemory callbacks expose all of it to libvorbisfile. When ov_open_callbacks looks for the last page, it seeks to the end and scans backwards. A large tail of trailing bytes is therefore read from disk, kept in memory and searched by the decoder. The declarations in this header describe only the memory source and its read, seek and tell callbacks. Nothing here finds where the stream actually ends.

My plan is a small page-walker class in this header that wraps libogg's ogg_sync_pageseek. It is fed bytes incrementally and records the end of the last whole page. It stops once more than kOggGapBytes (1 << 17) have passed since that end, which is more than any page spans. Pageseek skips stray bytes and broken pages the same way the decoder resyncs, so damage in mid-stream does not end it. LoadOgg can read in 256 KiB pieces, feed each to the walker and stop when Feed returns false. It then allocates only walk.end() bytes. KivOggOpenMemory also trims its size with KivOggStreamEnd, so every caller gets the same behaviour. The header hides ogg_sync_state behind an opaque Sync so that it does not need to include ogg.h, and the class cannot be copied because it owns that state. An end of zero has to fail the load cleanly.

The test should append 100 MB of noise, zeros, or repeated "OggS" after a clean file. It then checks four things: the computed stream end equals the clean size; the decoder's total and its handedOut byte count match the clean case (KivOggBytesRead exposes the count); the load reads less than the clean size plus 2 MB; and playback peaks at the expected level. A separate case XORs bytes in mid-stream, and the end should still be the full length.